Every mail check today counts all the messages waiting on the server, so mail that was already announced is announced again at each interval. Users want a setting in the settings dialog to be told only about mail they have not seen before. The choice should be remembered between runs, and ini.ini should stay unchanged for anyone who never turns it on.

This header describes the settings files. ini.ini holds NUMBER for the hang-up choice and NUMBER2 for the interval text, and there is nowhere to store whether only new mail should be counted. I will add a NUMBER3 key with the same read and write pair as the others. ReadNewMailOnlyChoice returns 0 when the key is missing, and WriteNewMailOnlyChoice reports failure the same way the existing writes do. Counting only unseen messages also means remembering which messages were seen, so I will add a seenMailPath beside trustPath that points at uidl.txt in the data folder. The checking code will probably use it, and that still needs a look. I also need to update the top comment so it lists NUMBER3.

One edge case matters. If the box was never ticked, the write should leave the file alone rather than add NUMBER3=0. Once the key exists, clearing the box writes 0. Any stored value other than 1, such as 2, reads as clear. In the settings form, the dialog grows taller, and a second separator, a checkbox and a label are added. Tests should cover the ini bytes after closing in each of these cases and the new control positions.